The undo/redo test rows repeat the mouse-drag sequence. "DragIntoAWindowThatBecomesActive" has its own copy of the press, move and release steps, and that copy has already drifted: it skips the first small move that the plain "DragOfARadius" drag makes. The window-activation row should run exactly the same drag as the plain row, with the window becoming active partway through. That way both rows exercise the same path and cannot drift apart again.

Today `Drag` presses at (5,5), sends synthetic MouseMove events at 6, 8, 12 and 20, and then probably releases. The activation row clears the active window and then runs its own loop over 8, 12 and 20, calling `QApplication::setActiveWindow(mainWindow)` just before the move to 12. So the two rows differ in more than the activation. I want one drag routine with a hook for "something happens mid-drag". I'll give `Drag` an optional function-pointer argument, defaulting to null, and call it right before the move to 12. That is between the second and third moves, which keeps the activation at the same point relative to the 12 move. A plain function pointer is enough because the callbacks capture nothing (`mainWindow` is a global). Passing a bool or a second copy of `Drag` would not generalise.

With a defaulted parameter, `Drag` no longer converts to the row's plain step type with no arguments. So "DragOfARadius" has to wrap it in a lambda that calls `Drag()`. The activation row now also sends the move to 6 while the window is still inactive. That changes it slightly, which is intended: it is now the plain drag plus activation. The row should still show that a drag with the activation arriving in the middle gives the same single undoable step as a normal drag. Whether its expectations still hold with the extra early move needs a check.